In the document data dialog, the finance fields (interest rate, invoice charge, threshold) get squeezed when a long note sits beside them. The reminder text boxes can also shrink until only a word or two fits per line. Both should stay usable at any panel width.

Right now edInterestrate, edInvCharge and edThreshold only have a maximum width of 90. That caps how wide they grow but sets no floor. When withNote puts a note like "(%)" beside a box, and the note is long or the form is tight, the layout takes the width from the line edit, so the field can shrink until the value is unreadable. A fixed width of 80 gives all three boxes one steady size that a note cannot squeeze. A minimum width would also stop the squeeze, but it would let the boxes differ in width, so fixed looks tidier.

The reminder QPlainTextEdit has a maximum height of 60 and no minimum width, so wide neighbouring panels can crush it. A minimum width of 240 keeps a few words on each line. A check is worth doing that the dialog's overall minimum size still fits on small screens. A test should assert each box's width after layout, with a long note and with a narrow window.